The pH plot and the kinetics plot each build the accessible list of marked points in their descriptions with the same copied loop. I want a single shared way of listing the selected runs and counting them, so the two descriptions stay consistent and stop drifting apart.

Today zv_PHPView::description and zv_KinView::description each walk app->list, skip runs whose sel is false, join entries with "; ", and format each one with its own looked-up string. The pH view uses run->pH and the kinetics view uses run->s, and both pair that with run->v. Each keeps its own count and falls back to zv_Text("none") at the call site. The only real differences are the format string and which float field is the horizontal value.

I'll put a free helper beside zv_PlotRatio in the analysis plot source. It takes the format and a pointer-to-member for the horizontal field, and returns a small struct holding the count and the text. Doing the "none" substitution inside the helper means the callers simply pass count and text through. A plain pointer-to-member is enough here; a callback would be more general than needed. The header now needs zv_ExptRun.h, and the source needs the app delegate. A test should check the empty selection ("none", count 0), a single run, and several runs joined by "; " in list order.